The records window's "Save As" dialog offers Excel, DB, Txt and "All File", but there is no way to save a record table as the logger's CSV, which has the columns datetime, no, value, unit, dc_ac, auto, si_value and si_unit. That CSV format is already what the live logger writes. Users want to export a table they have open or have recorded to that same CSV from the save dialog, either by choosing a "CSV File(*.csv)" filter or by giving a name ending in .csv in any letter case. Rows should carry the best date-time that is known for them.

Today the CSV module can only turn a single live reading into a line. CsvLine takes a CsvRow and always formats its datetime column from row.at with IsoLocalTime. Nothing turns a whole RecordTable into CSV. On the save side, SaveFormFor knows only the Paradox and Text forms, so a ".csv" name falls through to the text form.

A table row does not always have a QDateTime to hand. Its Time field can be a Paradox Timestamp, which holds a full date, or a plain Time, which holds only milliseconds since midnight. A table file with the record table's own structure keeps no date at all. So the datetime column has to come from different sources depending on the row. I split CsvLine so there is an overload that takes the datetime text already formatted. The old one-argument form then just passes IsoLocalTime(row.at), and the live logger keeps producing the same lines.

For a whole table I add WriteCsvForm. It mirrors how WriteTextForm is used: the header plus CR LF first, then one line per row, and the output goes to a sink in pieces of about 64 KB so large tables do not build one huge string. The callback signature is the same as the text writer's, so SaveTableAs can hand both of them the SafeFileWriter. I read the cells through CellText for ColNo, ColValue, ColUnit, ColDcAc and ColAuto, so the CSV matches what the grid shows. The datetime text is chosen in this order. First comes an optional RowDateTimes callback from the caller, who may know real dates for the rows. If it gives nothing, the Time field is used: a Timestamp is converted from milliseconds via kPxDateDelta into the record table's local-days scale, a Time becomes "HH:MM:SS.mmm", and any other type falls back to CellText. A null field gives an empty column rather than a made-up value.

FromLocalDateTime converts floating days since 1899-12-30 into a QDateTime. Rounding the fraction to milliseconds can give exactly kMsPerDay, so that case has to carry over into the next day. TimeOfDayText normalises negative values before formatting. I also add DaySequence for callers whose rows keep only a time of day. It starts from the first row's known date and moves to the next day whenever the time of day goes back. A value of 1.0 or more already has a date part, so it is taken as it is and resets the sequence. Where DaySequence gets used is still to be wired up in the window code.

Other code has to change with this. SaveForm gains Csv. SaveFormFor lowercases the extension and maps ".csv" to it, while ".db" keeps its own mixed-case check. SaveTable now calls SaveTableAs with the form taken from the name. SaveTableAs lets the dialog force the form picked in its filter and pass the dates. The dialog's filter string gets "CSV File(*.csv)|*.csv" placed before "All File", and the existing test's expected filter string has to follow.

The test should go through the real QFileDialog. It picks the CSV filter, types a name with no extension, and checks that ".csv" is appended and the success message names that file. It then checks that the header comes first and that every line ends in CR LF. It also compares the non-datetime fields, including µA normalisation and the SI values. For readings taken live, the datetime should fall between the dates sampled before and after recording.